The JSON-text and UTF-8 helpers sit under the app's tab code, yet other parts of the app (the CLI runner, the HTTP module) depend on them too. Move them to a shared digikey library so these callers stop reaching into app/tab internals, keeping behaviour the same.

This file includes app/tab/json_text.h and app/tab/utf8.h. In run_cli, when a spawned orvane-cli process doesn't succeed, it passes the stderr bytes through lossy_utf8 before putting them into the error message. The app HTTP module includes the same two headers. So these are general utilities that happen to live under the tab directory. I'm moving them to digikey/ and, while I'm at it, renaming lossy_utf8 to replace_invalid_utf8. The new name says what the function does: invalid sequences get replaced, not dropped. I'm moving the headers rather than adding forwarding headers so that no second path to them survives. base64.h stays under app/tab because it isn't part of this move.

Every include and every call site has to switch in the same pass. The build should catch anything I miss. The app entry point's backend default also changes to APP_DEFAULT_BACKEND, and the build definitions need updating so both that name and the new library resolve. A test should check that the failure message keeps its "orvane-cli <what> failed: " prefix. It should also check that stderr containing invalid UTF-8 still ends up as valid UTF-8 in that message.